Several source and test files no longer match the project's formatting style. Array initializers are hand-aligned, nested conditionals are packed onto lines that wrap unevenly, some lines run past the column limit, trailing comments are aligned inconsistently, and stray blank lines remain. As a result, running the formatter over the tree produces churn unrelated to any real change. That makes review noisy and style checks unreliable. The files should be brought into the formatter's canonical layout, so that a formatting pass over them changes nothing, while every test and every piece of code keeps exactly the same meaning.

Right now the compressor test file mixes hand layout with formatter output. The word table in `Text` and the piece lists in `EveryCodeDecodes` and `MediumCases` are padded by hand, and the padding no longer lines up the way the formatter wants. `LongCost` squeezes its chained ternaries for `distanceBits` and `code` onto two or three lines each. The range-for in `SmallestStreamIsNotTheOneOfLeastCost` runs past the line limit. The test-name lambdas in the two `INSTANTIATE_TEST_SUITE_P` calls split a short return over two lines. The trailing comments in `AllParses` are off by a column. A doubled blank line follows `LongCost`. The other files have the same kind of drift: comment alignment in the `StreamWriter` cases, over-long `EXPECT_EQ` lines, a blank line inside the include block, a one-line function body that was split, and wrapped ternaries in `ExactPass`.

None of this is a behavioural problem. The need is to make the formatter's output the fixed point, so a future change shows only its real edits. I would rather run the project's formatter over the affected files and accept its output wholesale than adjust the spots I happen to notice. Hand-fixing would leave the next formatting pass free to move things again, which is the churn I am trying to remove.

The part to be careful with is that reformatting must not touch meaning. The chained ternaries in `LongCost` become one condition per line. That is purely visual, because the conditional operator groups to the right either way. The thresholds stay the same (512, 1024, 2048 and 4096 for distance, and 3, 4, 6, 10 and 26 for length), and so do the `Cost` values. In the decompressor tests, calls like `w.Bits("00" "0000")` rely on adjacent string literals being joined. The formatter splits them onto separate lines, and that still compiles to the same single literal, so the bit patterns written are unchanged. The piece tables only gain or lose spaces between braces. Every `{distance, length}` pair and the 15-entry word table keep their values and order, which matters because `Text` indexes with `rng() % 15`.

Lambdas are the other spot to check. In `ReportsProgressUpToTheWhole` the callback moves into a block with its arguments on their own lines. In `SizesWithFinder` the lambda body collapses onto one line, and in `Rebase` the whole call moves onto one line. Captures, parameters and the context pointer passed to `CompressStream` all stay the same. In `PowerCut::Log` the random survival value is rewrapped, but the `whole > 1` guard and the `1, whole - 1` bounds are the same expression.

Nothing else should need to change alongside this: no headers, no build settings, no logic. If the formatter configuration itself were being changed, that would be a separate decision. I am only conforming to whatever style the project already uses. Other files probably have similar drift. I'll let the formatter decide which ones differ rather than guess.

For tests, no new test is warranted, since nothing observable changes. What I want is for the existing suites to keep passing unchanged, especially the parameterized test names built in the two instantiation lambdas, since those names come from the same concatenation. Beyond that, a formatter check over these files should report no differences afterwards. That check is the real guard against this drift coming back.